When the instrument reports a firmware or format version the editor can't work with, the editor should close the link and show the reason in the search box. But if a late acknowledgement of an earlier dump request has already marked the link as connected, the editor stays half-connected. The keep-alive keeps running, the indicator stays lit, and the search box is already closed, so the reason never appears. Every mismatch should end in the same clean state, with the reason shown and Cancel available.

Right now `handleVersionMismatch` clears `connected` directly, stops the reply timeout, closes the ports and calls `setAlertMessage`. That assumes the link is still in the search phase with the box open. If an earlier dump's acknowledgement arrives before the version answer, the link has already gone through the connect path. Writing the flag directly does not undo what that path set up: the keep-alive timer, the lit indicator, and probably the model and firmware labels. Also, `setAlertMessage` has no box to update. So I'll go through `setConnected (false)` so that everything connecting did gets reversed in one place. Then, if `alertWindow` is null, I reopen the search box with `showAlert`, using the search title, the reason, and a single Cancel button wired to `messageBoxCallback`. I'll also force the connect tab back on, because connecting may have cleared it, and only Cancel should switch it off. For an unknown reason value I return without opening a box.

The tests should check one shared end state for both paths, ordinary and stale-ack. That state is: ports closed, neither timer running, not connected, indicator unlit, labels empty, tab on, box showing the exact text with Cancel, and no dump sent. After Cancel the editor should be idle. Separately, edits made while not connected should not reach the instrument, or a late dump could overwrite an edit.